When the PLC sends a reply that does not answer the request (garbled on the way, meant for another request, or of the wrong kind), the driver reports it the same way as the PLC's own error reply: the one item fails and the connection stays open. The next reply on that connection may then belong to the wrong request. Such replies should be refused, store nothing, and close their connection. A poll in which every reply is refused should fail with a clear reason. Writes should be able to overlap like reads without each waiting its own full time-out.

Today a command ends in one of three results: Done, ItemFailed or ConnectionLost. ItemFailed covers two different things. One is the PLC's error reply. The other is a reply the driver cannot use, which goes through refuseReply with the reason in the item's error text. The second kind says the connection itself is out of step. Keeping that connection open lets a stale or garbled frame be taken as the answer to the next request. So I am adding a fourth result, Refused. It means the reply stored nothing and its connection was dropped. ItemFailed stays for the PLC's error reply and for a request no frame can carry. refuseReply gains a `why` argument so the item's text names the actual reason. That reason can be a bad check field (the new hasGoodBcc), a reply of another kind (isWriteReply next to isReadReply), or an echo of another request.

Echo checking needs care across a module swap. Once a target has echoed class and address, a reply echoing another request is refused. A replacement module that does not echo would then have all its replies refused forever. I am adding a count of first replies on new connections in a row that carry zeros where the module echoes, checked by moduleStoppedEchoing. A single zero echo could be a garbled frame, so it should not be taken as a swap. Only a run of them makes the driver stop expecting echoes.

What is learnt belongs to one TCP connection, so the driver now counts replies per connection and exposes hasAnswered(). The block reader no longer keeps its own `answered` flag on the extra connection. It also needs lostByTimeout() to tell a silent PLC from a reset or closed socket, probably for its connection budget. The reader still has to handle Refused: it finishes the block without storing, and if every block was refused the poll fails with kEveryReplyRefused. Otherwise a PLC that answers only garbage would look like a successful poll.

Writes get the same send and receive halves as reads, through sendWrite and receiveWrite. Each request records replyDeadlineMs at the moment it goes out, and the reply is awaited only until that deadline. A deadline counted from when the wait starts would not work: with several replies outstanding and the PLC silent, each wait would add a full time-out.

Tests should pin down several things. A frame with a wrong check digit gives Refused and closes the socket. An error reply still gives ItemFailed on an open connection. hasAnswered is false again after a reconnect. A poll where every reply is refused fails with the new message, and one that is only partly refused succeeds. Two writes awaited together against a silent PLC take about one time-out, and lostByTimeout is then true. A single zero-echo reply is still refused, while a run of them on fresh connections makes the driver accept a non-echoing module.